When the gateway falls behind on frames bound for network clients, only one frame goes out per pass, so the backlog keeps growing and clients see bus traffic later and later. Each pass should send every frame whose time has come, so clients catch up.

Today distribute_next sends at most one net-bound entry per pass, and only once its time has come. A bus frame goes to every live client, and an echo copy goes to all but its sender, in one write to each. A bad frame goes to no one but still takes its turn. The function returns the clients that went past max_client_backlog_bytes. If passes come more slowly than frames arrive, the queue can only grow. I'm replacing it with distribute_due, which sends everything that is due. In the ordinary case that is still one frame. When the queue has fallen behind, it sends the surplus back to back, each frame in a write of its own, and the rules for bad frames and echoes stay as they are.

I could have looped over distribute_next in run_pass instead. But doing the loop inside the function lets it stop writing to a client as soon as that client passes the backlog limit. Such a client gets nothing more, is reported once, and the caller drops it afterwards. The call site in run_pass needs the new name. Tests should check three things. First, several due entries all reach clients in order in one call. Second, a client that crosses the limit partway through gets no later frames and appears exactly once in the result. Third, a bad frame still uses up its turn without being sent.